After the reports screen opens, waiting for its report list can stall for the whole timeout. This happens when the search returns no reports, when it fails, or when the wait starts before the search has begun. The wait should return as soon as the list has been read or has failed, so callers are not held up for nothing.

The constructor currently queues `bbtSearchClick` through a zero-delay `QTimer::singleShot`. Right after construction there is therefore no `m_reply` and the tree is empty. `waitForList` only returns early when there is no reply and `tvwReports` plus `m_reports` hold at least one entry. Otherwise it runs an event loop with a single-shot timer. So a wait that begins before the queued search, or after a search that came back empty or failed, probably sits until the timeout. A non-empty result is the only case that returns early.

I will call `bbtSearchClick` directly in the constructor, so a request should be in flight before anyone can wait on it. Then "no `m_reply`" can simply mean the read is finished or has failed, and the item count no longer matters. Keeping the deferred call would need extra "not started yet" state, which is more to get wrong. I still need to check that `bbtSearchClick` only starts an asynchronous request and does not block. I also need to check that it does not raise a modal error or depend on the widget being shown, because it now runs before the screen appears. A test should cover an empty result and a failed request, and assert that `waitForList` returns true promptly in both. It should also confirm that a still-pending reply keeps it waiting.